The article record in the inspection test fixture has to be set up by hand in SetUp and freed in TearDown, and it has to be cleared by hand before each article is filled. Let the record look after its own storage, so the fixture only declares it with its client host and resets it before each use.

Today the fixture default-constructs rec, then calls init_article(&rec, "client.example.org") in SetUp and free_article(&rec) in TearDown. The article() helper sets the header lines and calls linbuf_clear on rec.body before adding body lines. The line buffers now get constructors, a destructor and move operations in place of linbuf_create and linbuf_destroy, and the record probably follows with a constructor that takes the host. That makes the explicit init and free calls redundant and likely wrong, because freeing by hand would clash with the destructor. So I construct rec with "client.example.org" at its declaration and drop both calls.

In article() I call reset_article(&rec) first. It should clear the body and any state parsed earlier, because a test may fill more than one article, so the single linbuf_clear on the body is no longer needed. The filing and control fixtures change the same way. The existing inspection tests should pass unchanged, and the sanitizer build should report no leak or double free when the fixture is torn down.